Importing a Zip archive into a project trusts the archive too much. Folders made by MS-DOS or Windows archivers, which carry no trailing slash and only a directory attribute, are not recognised as folders. An entry's stream can hand out more bytes than its declared size before the size error appears. Archives whose entries share the same compressed bytes can make a small file expand many times over. The importer should recognise these folders, never deliver data past the declared size, and refuse overlapping archives before it writes anything.

Today `EntryInfo` only knows a folder by `is_dir`, which comes from the name. `open_entry` works out the local header and data position inline and builds an `EntryStream` straight away. `EntryStream::read` fills the caller's buffer and checks the size only at the end. So a decoder that keeps producing output past `uncompressed_size` passes those bytes on before the error. Nothing looks at whether two central directory records point into the same region of the file.

I'll add `is_folder()`, which also honours the DOS directory bit (0x10) of `external_attributes`. It does so only when the host byte of `version_made_by` is one whose low attribute byte holds DOS attributes (MS-DOS/FAT, OS/2 HPFS, NTFS, VFAT), because Unix hosts put mode bits there. I'll move the local header parsing out of `open_entry` into a private `data_offset`, so that `open_entry` and a new `check_no_overlap` compute ranges the same way. `check_no_overlap` builds the span from local header start to end of data for each entry, sorts the spans and rejects any that begin before the previous one ends. I'm checking byte ranges rather than only comparing offsets, because two headers can sit apart while their data still overlaps. A local header that fails to read reports the same text that `open_entry` gives.

In `read`, once `produced_` reaches the declared size, I'll try to decode one more byte. If any arrives, the call fails at once and hands out nothing beyond the size. I'll document that and the new error text in the header. The importer has to call `check_no_overlap` up front and use `is_folder()`. Tests should cover a DOS-attribute folder, a Unix entry with bit 0x10 set, touching versus overlapping spans, and an entry that decodes one byte too many.